Opening the effect picker is slow. Each tile's picture is an animated GIF, and to show it at rest the tile decodes the animation just to get its first frame. That costs far more than painting the tile. The tiles should get their resting picture cheaply, and must still show the correct first frame when no faster source is available or when that source is stale or broken.

Today TfrmEffect::ReadPicture checks that m_pictureFile is non-empty and exists, then runs QImageReader on it. For an animated GIF, that decodes the animation just to get frame one. The tile generator already has every first frame in hand when it writes each GIF. So I plan to have it leave a raw, uncompressed still beside each picture, named "<picture>.still". The still holds a magic tag, the picture file's size, the width, the height and the QImage format, followed by unpadded 32-bit rows. I prefer this over a PNG cache because a PNG still needs decoding. I prefer it over caching in memory because the first paint is the slow part.

The header declares ReadTilePicture, which tries the still first and falls back to decoding the picture. ReadPicture then shrinks to a single call. ReadTileStill and WriteTileStill serve the generator and the tests. The reader must reject a still whose header size is wrong, whose magic is wrong, whose recorded picture size does not match, whose side is zero or above the cap, whose format is not one of the 32-bit formats, or whose file length differs from the header's promise. The writer has to refuse a missing picture or an oversized frame. Tests should check two things. First, that each gfx GIF's still equals its decoded first frame, including the format. Second, that a missing, damaged or mismatched still falls back to the picture's own frame.